The entry list keeps its data inside the list widget's own rows, so the window rebuilds entries by reading cell text back and fills new rows cell by cell. The entries should live in one list that the view only displays. The keys should also be easier to use. Space should switch the current entry's Done mark from any column, and Return on a Done cell should do nothing. The list should never be left with no selected row. The current cell should carry a clear frame that stays visible over the highlighted row.

Today EntryListView is a QTreeWidget. newRow builds a QTreeWidgetItem from a ListEntry and sets each field as cell text. The window counts entries with topLevelItemCount and reads each one back from its item. Form_Load appends rows and fills them column by column. The drop line in paintEvent finds its position through topLevelItem and visualItemRect. The widget therefore holds the only copy of the data. I want the view to become a QTreeView over a list model that the window owns. The view would keep a reference to that model for counts and indexes, and would no longer build any rows itself.

The Done column is special-cased in four places now. editCurrentCell emits doneToggleRequested when the current column is Done, and an edit override refuses to open an editor there. With a model, the Done cell can simply report that it is not editable. editCurrentCell then checks the index's ItemIsEditable flag and returns, so the edit override goes away and Return on Done does nothing. Space is handled separately. It now emits doneToggleRequested from any column, but only when no editor is open, because a space typed into an editor must stay text. The double-click on Done keeps toggling as before.

Keeping a row selected is the subtle part. When rows are inserted, removed, re-laid out or reset, the view can be left with no selection. I plan to connect those model signals after setModel. Qt runs connected slots in the order they were connected, so the view's own handling runs first. A handler then reselects the current index if it is still valid, and falls back to row 0 otherwise. It does nothing when the list is empty or something is already selected. A Ctrl+click deselection needs a queued connection on selectionChanged, so the row is restored only after the click has finished. The model's entryShown signal moves the current cell to a given row and keeps the current column; a row that does not exist is ignored. currentRow is read from the selection rather than from the current index.

The current cell used to be marked by the style's focus frame, with allColumnsShowFocus off. On a highlighted row that frame is probably hard to see in some styles. Instead I will draw my own rectangle of a fixed pixel width, inset by half the pen width so it stays inside the cell. It uses HighlightedText on a selected row and Text otherwise. It is drawn only while the view has focus, the index is valid, and no editor or row drag is active. The drop line then shares the same painter, and it now takes its positions from model indexes: above the target row, or just below the last row when dropping at the end.

Other code has to follow. QTreeWidget base calls become QTreeView calls. columnCount and topLevelItemCount become model calls. Form1 reads entries straight from its list, and restores them with a single insert of all entries, with nothing recorded for undo. Its destructor must delete the view before the list it shows, because the view holds a reference to that list. The tests must stop reaching into the tree items and read through the model instead. The window-free row double in the tests no longer fits and needs a look.

A test should pin down the following. Space toggles Done from each column but not while an editor is open. Return on a Done cell opens no editor. A Ctrl+click on the selected row leaves it selected once events have been processed. Removing the selected row leaves some row selected, and an empty list selects nothing. Drag moves and cell editing must still behave as before.